Typing a formula into a cell doesn't work like a spreadsheet yet. Entering something like ＝Ｊ６＋Ｋ６＊２ (often typed in full-width through the Japanese IME) should calculate and show its value, and cells that depend on it should update. The edit bar and F2 should show the formula text, not the value. Saving should write it as a formula together with its result. A formula with a mistake should get a Japanese explanation and leave the cell and undo history untouched. Text typed in the edit bar should be committed when the user clicks another cell, as Enter does.

Today the sample workbook hyoten_mokuzou_2f.xls already carries stored formulas, such as L6 holding =J6+K6, and the tests can read calculated text through CellText and the edit bar through contentBox. What users cannot do is enter a formula of their own. Typing into a cell or the edit bar probably goes through the plain value path, so an equals sign ends up as literal text. Editing an existing formula cell with F2 probably offers only the value. Text typed into the edit bar is probably lost or left pending when the selection moves. I want all of these to behave the way a spreadsheet user expects, and I want tests that pin each one down against real data.

The first test drives the whole path. It types a full-width formula into M6 and expects 158.98. That checks that the full-width ＝, letters, digits and operators are normalised, and that the expression is evaluated against the current values of J6 and K6. Then the edit bar must show =J6+K6*2 in half-width form. For L6 it must show the stored =J6+K6. F2 must open an editor holding that same formula text. Appending +1 and pressing Return must give 111.54 while M6 stays at 158.98, since M6 reads only J6 and K6. E6 hangs off L6 through the 数量 column of the parts table, so it must change away from 86,806. That makes recalculation of dependents part of the contract, not only of the edited cell. The test then saves with SaveWorkbookFile in format 4 and reloads. It expects the same values and the same formula text back, which means the writer has to emit a formula record with its cached result, not a bare number.

The second test types =J6+(K6 into L6. The message must mention 閉じかっこ, so the parser's error reporting has to be in Japanese and specific about the unclosed parenthesis. Nothing may change: L6 still reads 110.54, the stored cell still has its formula, and canUndo is false. The check for that mistake therefore has to happen before any undo command is pushed. I use QTRY_COMPARE for the message because it may be shown asynchronously.

The third test covers the edit bar. With J6 current, it selects all in the content box, types 70 and moves the current index to J7 with no Enter. J6 must then show 70.00 and L6 must recalculate to 118.44. The box then shows the new cell's empty content, which tells me the commit happens before the bar refreshes for the new current cell. After that, =L6/2 typed into an empty bar for M6 and committed by moving to N6 must give 59.22. Finally, L6 and E6 must still hold formulas. That guards against an input edit flattening formulas elsewhere when values are recomputed.

I could hook the commit into the line edit's focus-out instead. But the test moves the selection programmatically while the box still has focus, and the wanted behaviour is tied to the current cell changing. Reacting to the grid's current-index change covers clicks, arrow keys and code alike. One edge case needs care: the commit must use the previous cell's address, not the new one, or the value lands in the wrong place.

The test file also needs <memory> for ownership in the helpers. Apart from the tests, the work probably touches the input parser, the model's set-data path, the recalculation of dependents, the edit bar wiring and the xls writer. Each of those still needs a look before I settle the details.